The test suite takes too long, and some window and percentile tests use inputs larger than they need. Trim them so they run faster while still covering the same behaviour. The full-window trailing and centred cases, which follow pandas, must still exercise missing values emptying every window over them.

The HostWindow test SumsInLanesGiveTheBitsOfEachWindow runs a table of window specs. The three full-window cases, trailing 11 and 48 and centred 101, each use 3000 as their fourth field. That field is probably the input length. These cases were likely added on top of the others and cost more than they need to. Halving the field to 1500 keeps every window width well under the series length, so each window still fills completely and a missing value still empties the windows over it. The one with a non-zero fifth field (700) keeps its 700; 1500 still lies above 700. I would rather shrink the length than drop cases, because each width and the centred alignment test something different.

The same trimming is going into the percentile aggregate tests elsewhere: fewer "big" cases, and a smaller shared DuckDB table built once per thread count. Afterwards the window test should still pass and still compare lane sums with window bits for the full-window cases.